The no-syscall check installs its seccomp filter before the work starts. Any work whose own setup must call the system, such as the render suite's player preparing itself before its first sub-block, cannot be tested at all. I want a way to run such work so that system calls are forbidden only from a point the work chooses. Existing callers should behave exactly as they do today.

Today rtRunWithoutSyscalls forks a child. In the child it sets the SIGSYS handler and installs the filter in one step, sets header->reached, and then runs work. So every system call inside work traps, the setup ones too. I want to run each render suite case through its sub-blocks under the filter. The player sets itself up before its first sub-block, so those setup calls would fail the test for reasons the check is not about. I could have the test do the setup outside the child. But the player does its setup and its blocks in one call, so the work itself has to decide when trapping starts.

My plan is a trailing trapAtStart parameter that defaults to true, which leaves current callers unchanged, plus a rtTrapSyscallsNow the work can call. The sigaction stays up front. Filter installation and setting reached move into rtTrapSyscallsNow. It does nothing when gShared is null, which is outside the child, and nothing when reached is already set, so calling it on every block is fine. When installFilter fails it does _exit(3) as before. childRan keeps reading reached, which now means the filter was in place. So a work that never calls rtTrapSyscallsNow shows up as not run, and the test should assert that. The header has to document both additions.